Fitting a circuit to a very long impedance sweep runs for a very long time, because every one of the many fitting starts pays for every point. Such sweeps should be refused up front, with a status that says why, rather than left to grind. Multi-start fitting should also cost less in general.

Today FitCircuit refuses only sweeps that are too short: fewer than kFitPointsPerParameter times the parameter count leaves the status at TooFew. Past that check, bestOfStarts runs up to kStarts local fits of kStartIterations each. Every iteration walks every point, and Circuit::node rebuilds a vector of branch impedances for each parallel node it visits. So the cost grows with points times starts, and a huge sweep simply hangs the caller. I want a separate status, TooMany, so a caller can say "too many points" instead of treating the result like a short sweep. The limit belongs in the header next to kFitPointsPerParameter, as kFitMostPoints at 5000. The count checked is `points`, the finite, positive-frequency, in-range points, not the raw length of the sweep.

Downsampling the sweep myself would quietly change what gets fitted, so I refuse instead. I also make the start loop stop early. Once kFewestStarts starts have run and kAgreeing of them reached the same best chi² within 1e-6, further starts rarely help. The improvement threshold loosens to match, so agreement and replacement use the same tolerance. The parallel-node derivative code divides each branch's derivatives by that branch's Z² as it goes and multiplies the whole node's parameters by Z² at the end, which drops the vector. Tests should pin down that exactly 5000 points still fits, 5001 gives TooMany, and the parallel derivatives still match finite differences. Any switch over Status elsewhere probably needs the new case.